A text run drawn under two transforms that cancel out, such as an eighth of a turn one way and then the other, is really level on the page. The aslant-text spanning should leave such a run alone and still span a genuinely turned run that follows it. Otherwise the runs and the texts are matched out of step.

SpanAslantText wraps turned glyph runs in marked spans, pairing them in drawing order with the given texts. I suspect it judges a run by a single cm, or by whether any rotating cm was seen inside the q block, rather than by the product of every cm in force. With a 45° cm followed by a −45° cm, the combined matrix has no turn, only a shift. Counting that run as aslant would give it the span meant for the 30° run after it. I want the check to work from the composed current matrix, saved and restored with q and Q, rather than adding a special case for pairs that undo each other. The sine and cosine values are written to nine places, so the product is only close to identity. The test for "level" therefore needs a small tolerance, not exact comparison.

The test draws the cancelling pair around an <0001> glyph, then a run turned 30° through GlyphRun, with the single text "A". It should pin down two things: exactly one BDC appears, and the output begins with the page prefix and the level block byte for byte unchanged. Together these show the span lands on the second run, not the first.